On the libftdi backend, asking for the open chip's serial number sends a USB control transfer on every call. That transfer has to wait for the reader's bulk transfers, so the query can stall, and it adds USB traffic while the board is streaming. The serial number cannot change while the chip is open. It should be read once, when the device opens, and every later query should return it with no USB traffic. The result should be empty when the chip has no serial or it cannot be read, and also after close.

Right now `LibftdiFifo::SerialNumber` checks the handle with `Usable`. It then takes `usbMutex` and calls `ftdi_usb_get_strings2` on the open `usb_dev`. The comment there says the lock keeps this control transfer out of the middle of one of the reader's transfers. So a caller asking only for a label waits on the streaming path, and each call costs another round trip to the chip. The other backends are gaining a `SerialNumber` too: the simulated board returns its `serial=` option, and the tty backend reads sysfs. That probably means callers will use it more often, which makes the blocking round trip on this backend stand out more.

My fix is to read the serial in `OpenChosen` right after `ftdi_usb_open_dev` succeeds and keep it in a `serialNumber` member. A small helper takes the device descriptor. If `iSerialNumber` is 0 or the descriptor read fails, it returns an empty string. Otherwise it calls `libusb_get_string_descriptor_ascii` into a 128-byte buffer and keeps only a positive length. At that point the reader should not have started yet. That is probably true, but I need to check the open sequence to confirm no lock is needed there. `SerialNumber` then becomes a `Usable` check plus returning the cached string. I considered keeping the lazy query with the mutex and caching its first result. I rejected that: the first call would still collide with streaming, and it needs extra state to track whether the read was attempted.

`Release` has to clear `serialNumber` along with resetting `openHandle`. Otherwise the previous chip's number would stay in the member after close, until a later successful open overwrites it, with an empty string for a chip without a serial or a failed string read. If `ftdi_usb_open_dev` fails, the function returns `DeviceNotOpened` before the serial is read. The string is always built with an explicit length, so it never depends on the buffer being null-terminated.

A test should pin down four things. After open, the call returns the chip's serial. A stale or wrong handle gets an empty string. A device whose descriptor has no serial index gives an empty string. After close and a fresh open, nothing from the earlier session remains. With hardware attached, it is also worth checking that calling it repeatedly during a stream does not delay reads.